Blocks of candidates go to the LCS kernel even when a cheap upper bound on the LCS would rule most lanes out. The wanted outcome is a per-lane bound, taken as the sum over 64 byte classes of the smaller of the name's count and the lane's count. The lanes that pass the score gate should then be compacted into a fresh block. Both steps must be fast on AVX2 and AVX-512 machines, because they run for every block. Every kernel must give exactly the same bounds and choose exactly the same lanes as the portable code, so that results never depend on the CPU.

The AVX2 file holds the block LCS kernels and has nothing for the count bound or for moving lanes between blocks. The portable file gets a scalar bound. For each lane, the scalar bound is a loop over kCountClasses of std::min. The gate test runs on doubles, one lane at a time. For AVX2, the bound is worth vectorizing. The double test is not, because four doubles per register gain little over what the compiler already does. So the AVX2 dispatch reuses the templated test with an AVX2 bound plugged in. AVX-512 gets its own test elsewhere.

For the bound, the name's 64 counts fit in two 256-bit registers. I load them once. For each lane I take two loads, two _mm256_min_epu8 and two _mm256_sad_epu8 against zero. Adding the two SAD results leaves four 64-bit partial sums per lane. The key fact is the range: a full bound is at most 64 × 255 = 16320, which is below 2^16. So I shift lanes first+1, first+2 and first+3 by 16, 32 and 48 bits and OR them into one register. Adding the words then can never carry from one 16-bit field into the next. Adding the two 128-bit halves, and then the high word onto the low word, leaves four bounds in the low 64 bits. _mm_cvtepu16_epi32 widens them into four uint32 values. The upper half holds a meaningless duplicate sum, but it is never read. The loop steps by four up to kBlockLanes, which assumes kBlockLanes is a multiple of four. The same SAD-and-pack idea would work with 32-bit fields and more shuffles, but 16 bits is enough and packs four lanes.

GatherLanes copies the chosen lanes, in bit order, to consecutive positions starting at `at` in the target, for every step. It must leave the target's other bytes alone. Because the mask is the same for every step, I build the pshufb control and the blend mask once. Positions that are not chosen get 0x80, which shuffles in a zero. Their blend byte is zero, so the target's byte is kept. Each step is then one shuffle and one blendv over kBlockLanes bytes, which implies 16 lanes. When only one lane is chosen, a strided byte copy is cheaper than building tables. That case is detected with the power-of-two test. I also need to check that callers never pass an empty mask, because __builtin_ctz would be handed zero on that path.

For edge cases, at plus the number of chosen lanes must not exceed kBlockLanes, or the table writes run past the arrays. The caller has to guarantee this. Loads and stores are unaligned, so blocks need no special alignment. The counts are saturated at 255 by whoever builds them, which keeps the min on unsigned bytes correct.

Beyond this file, the header needs kCountClasses, CountGate, the function types and the declarations. The portable file needs BlockCountTestFor and GatherLanesFor, and AVX-512 should map to the AVX2 gather. The search loop that calls these still needs a look, to confirm that it masks off unused lanes and keeps at within range.

Tests should compare every kernel's bounds against the portable bound on random counts. They should include all-255 lanes, which give the maximum 16320, and all-zero lanes. The masks returned by each kernel's test must match exactly, including lanes that sit on the gate's edge. For gather, the tests should cover a single lane, a full mask, sparse masks and nonzero `at`, and should check both the moved bytes and the untouched target bytes against the portable version.